The Networks status page shows almost nothing today: only a hint to click "Read" and the update-frequency field. The modem's status after a read — SMS service centre, network registration, GSM operator, cell ID, signal strength, and GPRS status with local IP, TCP status and Tx/Rx byte counters — never appears anywhere. The page should present these values in labelled groups, refill them from each parameter response, and show waiting text while a read is under way. A received operator name or SMS centre must appear exactly as sent. The signal indicator should reset when the port is toggled.

Right now the constructor of CNetworksPage places a hint label, an "Update Frequency" caption, a QLineEdit bound to updateFrequency through Exchange().Text, and a units label. That is all. ClearForRead only empties updateFrequency and calls ShowValues. The record already carries the fields the modem reports (sms_center, reg_status, cell_id, operator_name, rssi, local_ip, gprs_status, tcp_status, tx_bytes, rx_bytes, rssi_interval), but no page displays them. So a user who clicks Read gets the status and never sees it. The gap is simply that the page was never built out.

I'll lay the page out as four QGroupBoxes: SMS Service Center, Network, Rx Level and GPRS Status. The update-frequency edit moves into the Rx Level group. Rows are a caption plus a value label, so small helpers (AddLabel, AddValue, AddRow) with named constants for the caption and value columns and the row pitch keep the geometry consistent. I keep fixed pixel geometry, as the rest of the page uses it, rather than switching to layouts. Every value label gets an object name so a test can find it. Value labels use Qt::PlainText, because the operator name and SMS centre come straight from the modem and should be displayed literally instead of rich-text interpreted. Raw record strings go through QString::fromLatin1 with an explicit length, since they are byte strings and may not be valid UTF-8.

The enumerated fields shouldn't be formatted inline. Registration, GPRS status, TCP status, byte counters and the RSSI-to-bars/dB mapping go through decoder functions in status_decoders (RegistrationText, GprsStatusText, TcpStatusText, ByteCounterText, DecodeSignalLevel). Those still need checking or writing so they return std::string and are unit-testable without widgets. The signal display is a QToolButton showing an icon from icons::SignalLevel. It is auto-raised, takes no focus and is transparent to mouse events, because it is only a picture. ShowSignalLevel(int) sets the icon, the RSSI and dB labels, and records the lit bars in signalBars_ so tests can query SignalBars(). The constructor calls ShowSignalLevel(0) to start in the no-signal state.

On ClearForRead, the registration, cell ID and operator labels go back to their caption text as waiting text. The SMS centre, IP, GPRS, TCP and byte labels are cleared, and the signal is reset to 0. A stale value from a previous read then never sits beside fresh ones. ShowRecord fills everything from a ConfigRecord, sets updateFrequency from rssi_interval, and calls ShowValues so the edit picks it up.

Elsewhere, CMainDlg::ShowRecordOnPages needs to call networksPage_->ShowRecord(record), and TogglePort should reset the signal with ShowSignalLevel(0). The page now fills its height more fully. I also need to check that the tab control, sized in dialog units from the font, is always big enough for the fixed-pixel page. Otherwise a font whose height rounds short clips the bottom group. Clamping DialogUnits to minimum base units derived from the page rectangle handles that. The screenshot tool should switch to the Networks tab after its read.

Tests should pin down several things. ShowRecord puts each field into the right named label. ClearForRead restores the waiting texts and zero bars. A received operator containing markup shows literally, with textFormat still plain. SignalBars stays within 0..3 at boundary RSSI values, including the unknown value. The last group fits inside the tab control at the default font.